Each modal dialog, including the network browse dialog, builds its widgets in its own way, and its widget pointers hold indeterminate values until that code runs. We want widget construction to go through one overridable step shared by all modal windows. The dialogs' member pointers should be in a defined, checkable state before their controls exist.

TFBrowseNetwork keeps raw pointers for its widgets: m_address, m_search, m_progress, m_grid, m_ok, m_tick and the others. It also keeps m_browser. None of them has an initializer, and only m_started is defaulted to 0. They hold garbage until the construction code assigns them. I want this dialog, and the sibling dialogs such as TFBoot, TFSoftOptions and TFNew_Project, to build their controls in a protected buildControls override. That lets the common ModalWindow path decide when construction happens. A virtual call made from the base constructor would not reach the derived override, so the base probably has to invoke the hook after construction. I still need to check exactly where ModalWindow calls it.

That gap is why every pointer gets a nullptr default. Between construction and the hook, code such as done(), browser(), searchFinished or a timer slot must see a null it can test, not an indeterminate value. m_adapters needs nothing extra. Every dialog that declares the hook needs the same defaults, including array members like m_labels in TFBACnet_Eng_Unit. A test should construct the dialog without running the hook and check that the pointers are null. It should then confirm that after the hook the grid, buttons and timer exist, and that done() works in both states.